Our test client for the backend can only follow a /term session as terminal output. Any text frame the server sends on a WebSocket cannot be read, so tests cannot check it. The helpers are also split between declarations and a separate source file. Several of them overlap, and one hands out a port that is only "free a moment ago", which invites races. I want one socket client, used by tests as `SocketClient`, that keeps binary output and text messages apart. The support code should sit in one self-contained header with fewer, simpler helpers.

At present the header only declares things, and the bodies live elsewhere. `TerminalClient` wraps a `SoupWebsocketConnection`, keeps `output_` and a separate `received_` count, and acknowledges output unless told not to. Its interface gives no access to text frames at all. Next to it sit `rawRequestStatus`, `connectLoopback`, `readStatus` and `freePort`. `HttpResult` carries a multimap with a `header()` lookup, and `openSocket` can report the refusal status through an out-parameter. I want tests to see what the server says in text frames, and I don't want to maintain two files for what is a small amount of glue.

So I will define everything inline in the header. `TerminalClient` becomes `SocketClient`. Its message handler appends binary frames to `output_` and puts each text frame into `texts_`. It sends the `{"type":"ack","bytes":N}` reply only for binary frames, and only while the connection state is still open. `received()` then just returns `output_.size()`, so the separate counter goes. I'll connect the handlers with captureless lambdas and disconnect them by data in the destructor, which also means I no longer store the handler ids. The destructor closes the socket if it isn't closed already and then drops our reference.

I'll trim the helpers. `loopbackSocket` returns a `UniqueFd` that is either connected to a port or, when given `listening`, bound and listening on a kernel-chosen port, which it writes back. A test that needs an unused port then holds a live listener instead of trusting a port that might be taken by the time it is used. `readStatus` stays. It reads one small chunk and trusts "HTTP/1.1 NNN " to arrive in one piece over loopback. `processAlive` reads /proc/PID/stat and looks at the state character after the last ')', so a command name containing parentheses doesn't confuse it, and it treats 'Z' as gone. `HttpResult` becomes a plain map. A repeated header then keeps only its first value, which is enough for the single Set-Cookie that `logIn` reads. The status out-parameter on `openSocket` goes; it returns nullptr on refusal after pumping for up to 10 seconds.

`BackendProcess` moves to `FILE*` streams for the pipes. `readLine` polls and then uses `fgets`. That is fine for reading the first announcement line, but data already buffered in the FILE would not wake `poll`, so it isn't meant for reading many lines. `waitExit` calls `waitpid` with WNOHANG every 2 ms until the deadline and records `exited_` so the destructor does not kill and reap twice. `readAllStderr` blocks until EOF and belongs only after the program has gone.

`parseAnnouncement` has to be strict. It requires a digit right after the 28-character prefix, because `%d` alone would accept a sign or spaces. It allows up to five port digits and exactly 32 lower-case hex characters, and nothing after them except a single "\n". `url` is the line without "TAMRIK_URL=" and the newline, and `base` runs up to "/?".

Every caller of `TerminalClient`, `rawRequestStatus`, `connectLoopback`, `freePort`, `header()` and the status argument of `openSocket` needs updating. The source file that held the bodies probably needs to leave the build, which I still need to check. Tests should pin down the parser: a good line, a token that is short, upper-case or too long, a signed port, and trailing text. They should also check that text frames land in `texts()` without touching `output()`, and that no ack goes out for them.